When a saved document's song file has been moved or deleted, opening the document correctly warns that the song is missing. However, the document should still keep everything else it holds, especially its title. If the user saves the document while the song is missing and then reopens it, the title should still be there. Repeated saves must never quietly lose what the user typed.

The likely fault is in how a document without loaded audio is written back. With no song, the save path probably takes a shortcut that skips the title, or takes its values from fields that a missing song leaves empty. The first reopen then looks fine, but after the next save the title is gone. I need to confirm where the title is read and written when `HasAudio()` is false. The fix belongs there: the document's own data should be written whether or not the song loaded, and the missing song should only affect audio. Special-casing the title in the load path would not be enough.

The test should analyze the song, save the document to a `.vqx` file, close it, and move the song file away. It should then reopen and save twice. Each round should show exactly one box for the missing song, no audio, and "g major" in the title edit. The second round matters most, because it catches a loss that only appears after a save made without audio. At the end the test moves the song back so other tests still find it.